The bridge runs as a service, but the service manager cannot tell when one controller's poll has hung: it is neither told that the poll is stuck nor able to restart the bridge. A long service session also leaves the controller looking silent, so it is shown offline right after the session ends, even though it answered the client the whole time. Log lines about service clients do not say who connected or who was refused. At start-up the discovery configuration goes out twice. The snapshot also does not show whether the broker connection is up. All of this should be fixed.

Today WatchedController keeps no record of when its poll last moved. The bridge's main thread waits for a signal and cannot ask a controller whether its poll thread is still alive. I want to store a timestamp of the last step or open attempt that the main thread can read. The poll thread writes it and the signal loop reads it, so it has to be atomic. A steady_clock time_point is not reliably atomic, so I keep the clock's tick count in a std::atomic of steady_clock::rep. Stepping() turns the ticks back into a time_point and compares now minus that point against the window the caller passes in. Show() stamps the value, and so does the open callback in Start(), because a controller that keeps failing to open still counts as alive and should not trip the watchdog.

There is one exception. During a service session the poll deliberately holds still while RelayBytes runs, so a silent watchdog there would be wrong. I add an atomic inSession_ flag, set it once the session is logged as opened, and clear it after watch_.Resume(). While it is set, Stepping() reports true. I chose a flag over stamping the time during the relay because the relay loop belongs to other code, and a flag states the intent directly.

The offline flicker comes from Show(). It treats the controller as answering only while now minus lastAnswer_ is below kSilentOffline. During a session no poll updates arrive, so lastAnswer_ grows stale even though the controller is talking to the client. When the session ends I reset lastAnswer_ to now, so its silence counts from that moment.

The logs get PeerText(clientFd) for both the refused client and the opened session. That helper still needs a check that it formats well for the kinds of sockets the listener accepts. The session now relays with a RelayLimits value in place of kSessionSilence. RelayEndText takes the same limits so the closing message can state them, which means the relay and session code has to change along with this.

The double discovery happens because the first Show() already publishes the discovery configs. Its key then changes once the first Main page and the firmware arrive, so they are published again. Publishing them only once snapshot_.reading is set fixes this. After retaining them I call publisher_->Announced(), and I still need to check what the publisher does with that. I also copy publisher_->Connected() into snapshot_.mqttConnected, and that field has to exist on the snapshot. Tests should check four things. Stepping() turns false once the window passes without a step and stays true during a session. No discovery is retained before the first reading, and it is retained exactly once after it. The controller reads as answering straight after a long session. The log line names the refused peer.